The same UTF-8 handling is copied into several places. The JSON debug quoting has its own decoder. The JSON text reader has its own validator and encoder. The log line format has yet another validator. Each copy uses the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in sync by hand invites drift. I want a single shared implementation behind all of them, with the behaviour each caller sees today left as it is.

Right now quote_debug walks its input with a file-local decode_utf8. That function returns the sequence length, or 0 for a bad sequence, and writes the scalar through an out-parameter. On a bad sequence the loop appends U+FFFD, advances a single byte and retries, so each bad byte turns into its own replacement character. The text reader carries near-identical valid_utf8 and push_utf8 helpers. The log formatter has a third validator written in a different style but with the same acceptance rules: lead bytes 0xc2–0xf4, continuation bytes checked, overlong forms, surrogates and values above 0x10ffff rejected.

My plan is a small shared text utf8 header. It has decode_char returning a struct with a valid flag, scalar and length; is_valid_utf8; and append_utf8. The struct replaces the length-zero sentinel, so the caller can no longer mistake a 0 for a real length. In quote_debug I keep the one-byte advance on failure and then take c and len from the result, so the switch below does not change. I still need to check that the shared decoder rejects exactly what the old one rejected, including truncated sequences at the end of the string.

The other callers move over as well. The text reader's final string check and its escape encoding switch to the shared helpers. Surrogates were already paired before encoding, so append_utf8 only ever receives scalar values. The INVOCATION_ID check in the log formatter switches the same way. Tests should pin down a few things. A lone 0xff byte, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 must each yield replacement characters, one per byte. A truncated multibyte sequence at the end of input should be covered too. Valid multibyte text must pass through quote_debug the same as before.